When another program holds the advisory lock on the settings folder and never lets go (a stuck or hung copy, say), any change to a setting blocks forever. The whole program freezes on something as small as remembering a window position. A change should wait only a few seconds for the lock. After that it should still take effect in memory for this run, but it must not be written over what the other program may be saving. The user should be told once, and the changes should be saved as soon as the other program lets go.

Today `FolderLock` creates the folder, opens it, and calls `flock(LOCK_EX)` in a loop that only retries on `EINTR`. Nothing bounds that wait. Both `Impl::run` and the `BatchedWrites` destructor build one before they refresh and save, so any program that keeps the folder's lock stalls every settings write in ours. It also holds our store's mutex while it does, so readers on other threads stall with it.

The other places that take file locks (the ini writer's `LockedFile` and the log's header lock) have the same unbounded wait. So I am putting the bounded wait in one helper among the safe-file routines, `lockOrGoOn`. It tries a non-blocking lock with a short backoff until a deadline. On a refusal it reports once per file name through `SettingsStore::report`, and it returns false. A name refused before is not waited on again, so later writes fail fast instead of costing seconds each. If flock itself is unsupported, the helper goes on as if locked, which matches the old behaviour. Tests get `LockWaitLimitForTests` to shrink the limit and clear the refused names.

In `FolderLock` I replace the loop with that call. On refusal it records `refused_` and closes the descriptor. I also make `release()` public so the lock can be dropped early. I considered just saving unlocked after the timeout, but the other program may be halfway through its own read-change-save, and writing then could lose its change. Failing the whole operation is also wrong, because the caller's value should still be visible to this run. So the store gets a `folderRefused` flag. `save()` returns false when it is set, just as it does for `unreadable`. The in-memory change stands, and since `save()` serializes the whole state, the next save after the lock comes free probably carries the earlier changes along.

The flag must not outlive the operation. In `run` I set it from `folderLock.refused()` and clear it with a `ScopeExit` around `refresh()` and `op()`, so an exception thrown by `op` cannot leave the store refusing every later save. In the batch destructor I set the flag before `refresh()`/`save()` and clear it afterwards. `refresh()` still runs when the lock is refused; reading without the lock is no worse than it was with no folder at all. I also release the folder lock before delivering messages, because a reporter may wait on whoever reads the message, and that reader could be the program that wants our folder. A missing folder, or one that cannot be opened, still means no lock and no refusal, as before.

The class comment needs updating to describe the refusal. The report's wording names the consequence: settings cannot be saved while the other program holds the lock, and changes are kept until the program ends. The `SettingsStore` header probably needs the static `report` declared, and it still needs a look.

A test should set a short limit, make a store and save a value, then take the folder's lock from another descriptor. While it is held, `writeString` and `writeInteger` should return false, and the same store should read back the new value. A fresh store on the same file should still see the old one. Exactly one new report should appear, with the exact message text. After the descriptor closes, a later write should save.